When an image attachment's base64 body is wrapped by an encoder at a line width that is not a multiple of four, the fixer can mistake those lines for trailing text. It should keep every such base64 line and still drop real text such as "cut here".

The existing test already covers base64 lines that happen to spell words like "size", "uuxt", "end" or "cut" in any case, and lines with trailing blanks. Both are kept, the "cut here" text after the blank line is dropped, and `f.work()` must equal the base64 plus one blank line. What it does not cover is a body wrapped at an odd width, such as a 7-character line followed by a 10-character line ending in '='. Deciding whether a line is base64 probably depends in part on its length being a multiple of four. If so, lines like these fall through to the word check and get treated as text.

I'd rather judge base64 lines by their alphabet and padding, not by per-line length. Only the whole stream needs to decode cleanly, and a line can break mid-quantum. Padding has to stay allowed at the end of a line. The test extends `b64` with such a pair and keeps the same expectation: every base64 line survives, and "cut here" is still cut.